The header for the ledger work-table helpers (SaldoAnterior, FilasGrid and their neighbours) wraps some declarations at a narrower line width than the rest of the project now uses. The files around it are being reflowed to the wider limit. This header should match so that declarations read the same way everywhere and future edits do not produce formatting-only noise. Behaviour must not change.

Two declarations in this header break early. SaldoAnterior puts its last parameter, bool duplicados, on a line of its own. FilasGrid splits porConcepto and porCuenta away from the rest. Its definition file is being reflowed at the same time: kColumnas, SaldoAnterior's signature and the duplicates query become wider lines there. The callers in the journal window are also reflowed, with re-sorted includes and a one-line constructor. The header should follow the same width. Otherwise the declaration of SaldoAnterior and its definition would wrap differently, and the next format run would touch the header again.

This is whitespace only. The signatures, parameter order, types and the comments above them all stay as they are. SaldoAnterior then fits on a single line. FilasGrid still runs past the limit, so it wraps once, with porCuenta aligned under the first parameter, which is the formatter's usual continuation. I am not reordering anything or changing the comments, so nothing else needs editing and no header dependency shifts. Rather than adding a new test, I will check that the project compiles and that the existing tests for the grid rows and the opening balance still pass unchanged.